Once the program has been suspended with Ctrl-Z (or stopped by a background read or write) and then resumed, its stop handlers no longer restart interrupted system calls. A later stop can therefore make a blocking read or write fail with an interruption instead of carrying on. The handler should come back exactly as it was first installed. The same signal-reset, full-write and mode-give-back steps are also copied across several paths, and the locale is consulted for the charset in more than one place. Consolidate these so the paths cannot drift apart again.

InstallSignals sets OnStopSignal for SIGTSTP, SIGTTIN and SIGTTOU with SA_RESTART. Inside OnStopSignal, after the process is stopped and continued, the handler is put back through a fresh sigaction whose sa_flags is left at zero. So the first stop works, but from then on the handler no longer has SA_RESTART. A stop arriving during a read of the keyboard or a write to the terminal can then surface as EINTR in code that expects this never happens. That is the concrete bug. The cause is that the handler is built by hand in two places with slightly different fields, so the fix should remove the duplication and not only patch the flag.

I'll add one small helper that takes a signal, a handler and flags and fills in a sigaction. InstallSignals and the reinstall inside OnStopSignal both use it, and the reinstall passes SA_RESTART. The "leave it alone if it started ignored" check, which covers nohup, becomes its own predicate, so the two loops in InstallSignals shrink to one line each. SIGWINCH goes through the same helper.

Re-raising with the default action now happens in three places. OnTerminatingSignal uses signal(SIG_DFL) and raise, and relies on the raise being delivered only after the handler returns, because the signal is blocked while its handler runs. OnStopSignal also unblocks the signal first. EndLikeCtrlC does the unblocking by hand too. I'll fold all of that into one routine that resets to SIG_DFL, unblocks and raises, so the signal acts at once even from inside its own handler. For the terminating signals this means the process dies inside the handler rather than just after it. That is fine because the terminal is already restored. In OnStopSignal the process stops inside that call. Afterwards I block the signal again before reinstalling, so the handler still returns with the mask it expects. I need to check that no other code depends on OnTerminatingSignal returning.

The partial-write loop appears twice, in TerminalEmergencyRestore and for the resume bytes. It becomes a single function that uses only write and errno, so it stays usable from a handler. The cursor, keypad and kitty-pop sequence is built in both PrepareEmergency and Restore. A const member will return it, and the two builders can no longer disagree. PrepareEmergency still puts sgr0 in front of it.

Two more spots need attention. The charset_ initialiser calls Charset::FromLocale() before setlocale(LC_CTYPE, ""), and LoadCapabilities then calls setlocale and overwrites charset_. I'll move setlocale into a free function used by the initialiser and drop the reassignment, so charset_ is right from construction. It's probably worth checking that nothing between the two points relied on the old value. CheckResize also handles `continued` in its own early-return branch that leaves `resized` set. I'll merge the branches: clear both flags, and skip the resize only when nothing was continued and the size is unchanged. After a resume it still repaints at the same size.

Tests should cover several things. After one simulated stop and continue, sigaction for SIGTSTP should still report OnStopSignal with SA_RESTART set. Signals ignored at startup should stay SIG_IGN. After a continue, CheckResize should repaint even at the same size and leave neither flag set. A plain resize to the same size should do nothing. The emergency bytes should still start with sgr0 followed by the same mode give-back that Restore writes.